At start the program reads the background pictures for every page, including pages the first window never shows, such as On This Day, Planets, About, Nature and the detailed location map. That slows start-up and wastes memory. Each page's picture should be read only when that page is first shown.

Today the On This Day picture is loaded before the page appears. ShowOnThisDayPicture only sets the pixmap when FOnThisDayPicture is already non-null, so the file has been read at start. The test APressOnAPortraitOpensThePersonsArticle depends on that: right after start it asserts that OnThisDayImg has a pixmap. I plan to hook the label's first show and do the read there. ShowOnThisDayPicture will read the file from the work folder if the image is still null. It will set the pixmap only if the label has none yet, so showing the page again does not reload or reset it. A missing file leaves the label blank instead of failing.

The test has to state the new timing. After start the pixmap is null. Switching PageControl1 to PageOnThisDay loads it. Then the existing checks still apply: the picture and the label both have the picture's own size, so a press lands on the right spot. The same lazy read is needed for Nature, About, Planets and the location map, and their tests should be updated in the same way.